The plain (non-sheet) cap-beam elevation in PlatePier::DrawHDM builds its depth dimensions inline: the level difference between spans, the end depth with pick key 8, and the rise to the middle. Other pier types probably need these same dimensions. Keeping a private copy here invites drift, so this pier should use one shared definition without changing what it draws.

When DrawStr is false, DrawHDM takes half of in.WidthB as xw. If in.ElevaPierLR is non-zero it dimensions the absolute level difference at xw - 0.7, rounded to 2 places. It then dimensions the end depth he at -xw + 0.5 with pick key 8, and the step from he to hm below that with no key. This geometry is general and belongs to the cap elevation, not to plate piers in particular. I am moving it into the common pier module as PierCommon::PlainCapDepths, taking the block, SubInfo, hb, he and hm. The comment about key 8 goes into the header, where the next caller will read it. The DrawStr branch with the "H" dimension stays where it is, because it belongs to the sheet view.

The common file has to include ViewStyle so that it can call ViewStyle::Cm, since the local Cm used here may not reach it. Other piers that still draw these dimensions inline need a look, so they can switch to the helper too. Every coordinate, offset (-6, 8), key and rounding has to carry over exactly. A test should pin down that the dimensions, texts and keys are identical with and without a level difference, and that the level-difference dimension is not drawn when ElevaPierLR is zero.